The data-driven serverKnowsWho test in the memo-change suite builds a fresh test database program for every row and adds the same three staff logins each time (nurse, clerk, admin). The setup repeats identically per row and makes the test slow, especially against a real server. The rows should share one clinic whose staff are created once, and the suite should still tidy it up at the end.

At present serverKnowsWho constructs a local TestDbProgram p and, for each of "nurse", "clerk" and "admin", calls tool::StaffAdd with a login of "mc" plus the role, checking that each add returns an empty string. Every data row pays for a new database and three staff additions, even though the rows only differ in login, sql and refusal. I want one clinic held by the test object as a std::unique_ptr<TestDbProgram>, created lazily on the first row that runs, with the staff added only then. The rest of the body keeps using p, now a const reference to *clinic_. Doing the setup in initTestCase is the other option, but it would also run for the other tests in the class, which have no need for it. Lazy creation keeps the cost inside the rows that use it. A cleanupTestCase that resets the pointer frees the clinic when the class is done.

The catch is that rows now share state. The body counts tblDatRevision before each login, so it compares against a baseline taken per row rather than a fixed number. That still works when earlier rows have written revisions. Whether AsLogin or an accepted sql leaves anything else behind that a later row could see needs a look. Also, if a StaffAdd comparison fails after clinic_ is set, later rows find a clinic with staff missing. That is acceptable, since the test has already failed. I also need to include <memory>.